Deeply nested or carelessly repeated markup can make the HTML parser's memory or time grow with the square of the nesting. Examples are thousands of unclosed divs, or an unclosed bold or font that gets reopened before every later block. A pasted or imported fragment like that can stall the application or exhaust memory. Such input should be refused up front, before any parsing, with a distinct error whose message mentions HTML. A refused edit must leave the document untouched. Ordinary markup that is only untidy (stray unclosed paragraphs, list items, or formatting inside table cells) must still be read.

Today every way into the parser accepts any input and builds the tree directly: parseFragment, parse, setInnerHtml and replaceWith. The tree builder follows the usual HTML rules. Open elements stay on a stack until they are closed. Formatting elements such as b and font are kept in an active list and reopened at each new block. This has two costs. Ten thousand nested divs make a stack and a tree that deep, and probably cause deep recursion when the tree is serialised or freed. A b with a distinct attribute before each of three thousand paragraphs is worse. Every paragraph reopens all the earlier ones, so the work and the node count grow quadratically.

Catching this inside the tree builder would mean the tree is already half built. For setInnerHtml and replaceWith it could leave the document changed. So I prefer a cheap scan before parsing. The scan estimates how deep the nesting would get and how many formatting elements would pile up unclosed. If either goes over a limit, it throws a dedicated HtmlTooDeepError whose what() mentions HTML. Because the scan runs before anything is touched, a refused setInnerHtml or replaceWith leaves the document exactly as it was.

The scan must not be fooled in either direction. Tag names are matched without regard to case, since FONT and DIV count like font and div. Text inside script, inside comments and inside attribute values is not markup and must be skipped. Self-closing elements such as g inside svg do not deepen anything. Elements that close themselves implicitly must not count as nesting: a p closed by the next p, or an li closed by its list. Otherwise ordinary sloppy pages would be refused. Formatting elements should be counted as the parser treats them. A single open b before twenty thousand paragraphs is reopened once each time, which is linear and fine. A b left open in each of five thousand table cells is fine too, because each cell starts a new marker in the formatting list. What should be counted is the number of distinct formatting entries that stay active across blocks.

For the numbers, three thousand nested divs must still parse, and ten thousand and one must be refused. Three thousand distinct unclosed formatting elements ahead of blocks must also be refused. The formatting threshold therefore has to be lower than the depth threshold. That makes sense, since its cost is quadratic rather than linear.

Closing the divs properly does not save ten thousand and one of them. The depth is reached before the closers come, so the scan counts peak depth, not what is left open at the end. Of the four entry points, parse gets a whole document, so the check has to run there too.

The test should be data-driven, with each row saying whether it is refused. An accepted row must yield a non-empty tree. A refused row must throw from parseFragment with a message that mentions HTML. It must also throw from parse with a body prefix, and from setInnerHtml and replaceWith on a small document. That document's toHtml must be unchanged after each refusal.